The mismatch report in the ObjLoader test that compares stream extraction against LineCursor float parsing is verbose and hand-formatted. It prints each of the three coordinates separately for both sides. The report should print each triple as one value in gtest's standard format, so failures are easier to read and the code is easier to maintain.

Today the test reads three coordinates two ways. One is std::istringstream extraction. The other is LineCursor::readWord followed by readFloat. Both results go into plain float[3] arrays, which are compared with memcmp. On a mismatch, up to five failures are reported, and each report streams every element by index for both sides. That formatting is repetitive and makes the failure message awkward to scan.

I plan to switch both buffers to the Triple type and print each one with testing::PrintToString. gtest then renders the whole container at once. Triple probably needs to be a contiguous array-like type with indexing, range-for support and data(), so the extraction, the readFloat loop and the byte comparison all keep working. That needs a check where Triple is defined. I keep memcmp with sizeof actual rather than ==, because it still tells apart values that compare equal but differ bitwise, such as -0 versus 0, and it also treats matching NaN payloads as equal. The mismatch cap and the final EXPECT_EQ on the count do not change.